A TEST_IP value in CONFIG.ini that names no region, such as "germany" in lower case or a plain address, is silently ignored today, so the user never learns why the built-in update server is used. The run should say so beside its other messages, naming the ignored value and the address actually used.

Today ChooseServerAddress reads LOGIN/TEST_IP from CONFIG.ini. If the value is empty or IsRegionSelected rejects it, the function returns the default address and mirrors and discards the value. A misspelt or wrongly cased region, or a literal address, therefore looks exactly like no setting at all. The note I plan will say that only GERMANY, FRANCE or POLAND, written exactly so, are accepted. The function is documented as having no side effects, so it should not print anything. Instead I record the rejected value in a new field, ignoredTestIp, on ServerAddressChoice. I set it only when the value is non-empty and not a selected region, and the early return and the region path stay as they are.

A separate IgnoredTestIpNote builds the line from the choice. It returns an empty string when nothing was ignored, so callers can print it unconditionally. The callers that show run messages still need a look so each one actually prints the note. Tests should pin three cases. An empty TEST_IP gives an empty note. A value like "germany" gives a note containing that value and the default address. A selected region gives no note.